A day that keeps arriving damaged gets one try too many when days are streamed. Day by day, the 2nd of October is asked for three times in all: its own request and two more. Streaming asks for it again from the 2nd three times on top of the first stream that already carried it. Both ways should give a damaged day the same number of tries before keeping it as is and naming it.

In dayDamagedOnEveryTryIsKeptAndNamed, the day-by-day case counts dayRequest(2) three times, and that is right: the first request plus two retries. The streaming case also expects "RM1002AA13ID" three times. That request only appears on a retry, because the first stream starts at the 1st, so the damaged 2nd really gets four tries. The try count for a day probably starts only at the first retry and does not count the pass inside the opening stream. I mean to count that pass as the day's first try. Then the expectation becomes streaming ? 2 : 3, and the comment explains why the two modes differ.

Counting tries more tightly changes the timing in damagedDaysAreAskedForAgain. There the 2nd is cut and the 4th is lost, and the Lost fault on the 4th has to hit the stream that is asked for again, not a stream that has already been dropped. If the sim sends unpaced, a stream can run past the day on the wire before it is stopped. So I set the sim to 38400 baud, which paces it and keeps the fault on the intended stream. That test's expected request list may still need checking against the new counting.